When an animated family of points is drawn, each member stays on screen for a while, but that pause ignores the keyboard. A key pressed while waiting, including the stop key, only counts after the whole pause and the rest of the family are done. Pressing a key during a member's pause should end the family at once and hand that key back as the drawing's key.

In DrawPointItem, an animated family (FamilySteps below zero, item shown, not animating) calls ShowDrawing and then sleeps for BusyDelayDuration(Count28) through the loop environment. Nothing polls during that sleep. The member loop then carries on, and only at the very end does PollKey see a key. On a long delay or a big family the stop key feels dead. The other pause sites (the 3D family loop, plane members, trajectory watch steps) are moving to the window's WatchedPause, which sleeps in slices and polls the drawing loop between them. I will use the same call here with PauseEnds::AtAnyKey, so any key ends the family and not just stop.

I keep the returned key in a local and make it part of the member loop's condition, so the family stops after the current member's values. The inner value loop still finishes that member. The cleanup must still run: ComplexEval, the surface restore, and the saved family letter. Only after those do I return the paused key in place of the final PollKey. WatchedPause gives 0 while animating, which agrees with the guard already there. A test should press a key mid-pause and check that later members are not drawn, that the key is returned, and that the parameter letter is restored.